Some test and tool sources have lines that run past the column limit the project's formatter enforces. This makes formatting checks noisy and the code harder to read side by side. The wanted outcome is for these files to be reformatted to fit the limit, with no change in behaviour.

In the X11 threads test, the `ok` expression in the loop is written as one long continuation. It starts after `const bool ok =`, and its first clause (the `kt::CreateRandom` call with the seed `t * 100 + i`) runs past the limit. Other test files, the screen probe and the demo stage code have the same kind of overlong lines, including a comment, and one trailing comment is out of alignment with the comment below it. Several of the wrapped lines appear to fall between about 100 and 120 columns, so the limit is probably 100, but that needs a look against the formatter config.

I let the formatter's own output decide the layout rather than choosing breaks by hand, so a later run leaves the files untouched. In this hunk that means the whole conjunction starts on its own line after `=`, and `GetSystemMetrics(SM_CXSCREEN) == 640` joins the `Drawn` comparison line. The clauses and their order stay exactly the same, so the short-circuit behaviour is preserved. No new test is needed. The existing tests should still pass, and a formatter check should report nothing.